CAttribute and COperation each carry a hand-written copy constructor and assignment that list every field and deep-copy the owned lists. Adding a field without updating both is easy and would silently drop it from copies. Copies should stay deep, but be less fragile to maintain.

Right now CAttribute's copy constructor copies flags, access, name, type, multiplicity, defaultValue and stereotype one by one and then calls properties.Copy. The assignment operator repeats the same list under a self-assignment guard. All of this exists only because OwnedList deletes its copy operations. COperation does the same for parameters and properties. The root of the problem is the container, so I am making OwnedList itself copyable. Its copy constructor and assignment will go through CopyFrom, which yields copies of the elements and shares nothing. Once that is in place, the class copy members can be defaulted in the headers and the out-of-line definitions can go. Keeping them and only trimming them would leave the same list to maintain.

A few things still need a look. I need to check that CopyFrom clears the existing contents and handles self-assignment, since the new operator= has no guard. I also need to confirm that element types deep-copy. Tests should copy and assign an attribute and an operation with properties and parameters, change the copy, and check that the source is unchanged. A self-assignment test belongs there too.